The rule for which mark goes over a tested cell of the picture monitor is written only in prose, in a comment on ShowMarks. Every window must reimplement it from the signs of the cell's result and the scan's base, and nothing tests it. I want one shared, tested definition of that choice, so that all front ends draw the same marks.

Today the ShowMarks comment tells the window to draw, over each cell of the square with a non-zero result, a mark "of the kind the sign of its result and of scan.base() choose". Each window then has to rebuild that mapping on its own. I plan to give the mapping a name in the shared header: an enum with None, LogicDisc, LogicBar, NotDisc and NotBar, and a constexpr PictureMarkOf(result, base). A zero result gives None. A positive result gives the green kind, a negative one the yellow kind, and base > 0 chooses disc over bar. The ShowMarks comment can then simply point to PictureMarkOf.

The subtle case is base == 0. It falls on the bar side, together with negative bases, because the test is strictly base > 0. The test here uses 34 and -3 as bases and leaves base 0 unpinned. It does check that a zero result gives None for either base, and that each of the four sign combinations gives its own mark. Window code that draws the marks probably has to switch over to the function as well, and that still needs a look.